When the final steps of preparing a copy fail (making it read-only, setting its timestamps, or flushing it to disk), the error names a randomly suffixed ".partial-" temporary path. That name means nothing to the user and probably no longer exists once the copy is abandoned. Every other failure in that stage names the source file being copied. Such failures should name the source file as well, so that reports are consistent and a user can tell which file failed.

WriteTemporary runs everything from reading the source to producing a durable temporary copy. Its read, short-read and changed-file failures are all reported against `from`. The one exception is the fchmod/futimens/fsync branch, which calls WriteFailure(temp, errno), where `temp` is the mkostemp name built in CopyFile from `to` plus ".partial-XXXXXX". That path is random. It is probably cleaned up when the copy fails, though I still need to check what CopyFile does with it afterwards. Either way it is a poor thing to show a user, and it is the only reason `temp` is passed into WriteTemporary at all.

I'll report that branch against `from` and remove the `temp` parameter entirely. Then nothing in this stage can leak the temporary name again. Another option is `to`, which is what CopyFile uses for its own mkostemp, close and rename failures. But `to` does not exist yet at this point, and naming the source keeps WriteTemporary uniform: each outcome it returns is about the file being copied. The error kind still comes from WriteFailure with the real errno, so the error code and the detail text do not change, only the path they name. The `struct stat after, again` declaration gets reflowed by the formatter while I'm here. It changes nothing.

The call site in CopyFile has to drop the `temp` argument. I should search for any other callers of WriteTemporary before building. A test should make the sync step fail, for example by injecting an fsync error if the project has a seam for it, and assert that the reported path equals the source and does not contain ".partial-".